The dispatch loop needs fast paths for instructions whose operands the loader can see, such as a table indexed by a string constant. Today the only inline table lookup starts from a generic key and tests its type first, even when the key is already known to be a string. These forms need a direct string lookup so that the common case stays as cheap as possible.

Today table_get_inline checks whether the key is a String. If it is, it walks the hash chain in place: it returns kAbsentValue when the table has no nodes, starts at the bucket picked by the name's hash masked by node_count() - 1, and matches on key type and object identity. The loader is about to rewrite some opcodes to forms like GETTABLE_RS, GETTABUP_S and SETTABLE_S, whose key is a string constant. Handlers for those forms already hold a StringObject and have no use for the type test. The out-of-line table_get_string takes a StringObject, but calling it from the hot loop would cost a call.

So I am lifting the string branch into its own inline function that takes the StringObject directly, and making table_get_inline call it. The string lookup then lives in one place, and the generic path behaves exactly as before, including the empty-nodes case. Tests should pin that a string-keyed get through either path matches table_get_string: hits, misses, a table with no node part, and keys that collide in one bucket.